Starting a Redis server and creating a Redis cluster each carry their own copy of the same fork-and-exec child code: the death signal tied to the parent, the check that the parent is still there, and redirecting standard input and output. The two copies have already drifted in small ways. I want one shared way to start these helper processes so both behave the same and later fixes land in one place.

Today RedisServerProcess::Start and RedisClusterProcess::Create each build an argv array from a vector of strings and fork. In the child they set PR_SET_PDEATHSIG to SIGKILL, exit if getppid no longer matches the parent, redirect the standard streams, then execv, falling back to _exit(127). The only intended difference is where output goes: the server discards everything to /dev/null, while the cluster's create step sends stdout and stderr to an output file. The copies have drifted anyway. One opens /dev/null read-only and its output file with O_CLOEXEC. The other opens /dev/null read-write. Only the server copy explains the parent-death race. The fork error text differs only by the class name.

I'll move this into one helper next to FindOnPath. It takes the arguments, an output file name where empty means /dev/null, and a name used in the system_error message. The cluster passes its output file and "RedisClusterProcess". The server passes an empty string and "RedisServerProcess". The header comment should say that PR_SET_PDEATHSIG follows the thread that started the child, as the benchmark comment already notes. Once this file no longer calls prctl itself, the sys/prctl.h include can go. The other includes still need a look. Tests should pin down three things: cluster creation still writes the tool's output into its file, the server still starts and answers, and the fork error still names the caller.